When a settings file's last line ends in an odd number of backslashes, the line values reader drops that line and returns nothing for it. Qt treats the end of the file as the end of that line and still reads the setting. We should report the same values Qt does.

Right now LineValues normalises CRLF and lone CR to LF, splits on '\n', and joins parts while oddTail says the accumulated line ends in an odd run of backslashes. The continue does not check whether any part remains. So when the final part has an odd tail, the loop stops with that line still in progress and never scans it for the name. Probably nothing after the loop handles a leftover line, so the value is lost. I will keep the parts in a list and loop by index. A line only carries on to the next part when at + 1 < parts.size(). The last part is always processed, which matches how Qt ends a line at the end of the file.

If the file ends in a newline, split leaves a trailing empty part. A backslash line then joins onto that empty part, and the result is processed as the last part. Elsewhere, RepairLines now marks a whole continued chain as junk when it goes on into a line that is not a plain value, and that fits this reading. Tests should pin down three cases: a file ending in "name=value\" with no newline returns that value; the same file with a trailing LF or CRLF behaves as before; and an even backslash run at the end is not treated as a continuation.